The end-to-end test helper that runs a program writes all of its standard input at once, as soon as the program starts. Tests cannot act as a user who types late, after the program has started and reached some state. We need a way to hold input back until the test says it is ready, so that timing-dependent behaviour can be tested.

Today runProgram forks the child and loops over poll on its stdout, stderr and stdin pipes. Whenever the stdin pipe is writable, it writes the input. Nothing can delay that write, so a test never sees the program's behaviour while it waits for input. I'll add runProgramTypingWhen, which takes a std::function<bool()> inputReady, and reduce runProgram to a call with nullptr, so only one loop exists. Hence the <functional> include in the header.

I won't add a fixed delay parameter. A predicate lets the caller wait on real state, such as a server having seen a request. It is checked while the program runs. While input is held, and only if stdin is still open, I poll that slot with fd -1, which poll ignores. I also cap the wait at 5 ms so the predicate is asked again soon, but never past the deadline. Once the predicate returns true, the loop writes stdin and the poll timeout is the remaining time again. A test should show that input arrives only after the predicate turns true, and that the timeout still applies while input is held.